Some operators work only on quad meshes. Meshes coming from .ply, .obj, .stl, glTF or FBX are often made of triangles, so those operators have nothing useful to cook. Users want an opt-in switch, `--triangles-to-quads`, that joins neighbouring triangles into quads before the cook. Any triangle that cannot be paired should still come through as a degenerate quad. The `--input` help should also name every format it now reads.

Right now `addCookArguments` registers `-i,--input` with help text that mentions only .geo, .json and .ply, and it has nothing for mesh topology. `readInputs` reads the input into `myJob.input(0)` and hands that geometry to the operator as it is. So a triangle mesh reaches a quad operator as triangles. I'll add a boolean `trianglesToQuads` to `CookOptions` and wire it up with `cook.add_flag`, placed next to the other input-handling flags. The flag defaults to false, so existing runs stay the same. The pairing happens right after `readPoints` for input 0, in a small `pairTriangles` helper. It converts into a fresh `GU_Detail` and then uses `copyFrom` to replace the input. The bbox input (input 1) is left unchanged, since only its bounding box is used. Because this runs inside `readInputs`, it happens once per frame, and `$F` sequences get paired frame by frame. With `--verbose`, the helper reports how many quads were paired and how many triangles became degenerate quads.

I'm also passing the flag to `OperatorOutput` via `setTrianglesToQuads`, which probably lets the output side know what was done. I'll also rewrite the `--input` help text to list .geo/.bgeo (plain, .gz or .sc), .ply, .obj, .stl, .gltf/.glb and .fbx, and to say the format is recognised from the file's content. Before I publish that list I still need to check that the reader really handles each of those formats. Tests should cover three things. A mesh of two adjacent triangles should come out as one quad. A lone triangle should come out as a degenerate quad. With the flag off, the input should come through unchanged.